Under a sway session with two outputs, the device's picture does not land where the user expects. With the monitor choice on automatic, it should go to the second output, full screen. If the stored monitor is not present, the player should show the picture in a window beside itself and show no error box. If that output appears while a file is playing, the picture should move there at once, full screen, still with no box. The stored choice must survive the session. The existing Wayland window test also needs to read the window's position reliably.

The Wayland-session test in this file waits for the route's window with WaitForWindow. It keeps the X11Window that first comes back and later subtracts its x and y from the picture box it found on screen. The compositor places a new window only after the window is mapped, so that first reading can be the position before placement. The picture's offset inside the window is then wrong for a reason that has nothing to do with the player. I will keep the early call only as an existence check with the same message. Once the screenshot poll has settled, I will call WaitForWindow again, now with the message that the window went away, and take x and y from that second reading.

The main need is the sway behaviour. Making it work means reading and writing Monitor and FullScreen in the Device section, deciding the screen in the player, and having the renderer move a window it already shows. Those parts live elsewhere and are dealt with there. This file has to show the behaviour end to end, with the real program running under sway through Xwayland. I will start a SwaySession with a 1280×720 output and a 1920×1080 one, point DISPLAY at its X display, and force QT_QPA_PLATFORM to xcb so that Qt goes through X as well.

The first run has only ENB_VIDEO=1 and no Device section, which means automatic. The "Morrick Halvion Output" window must then sit at 1280,0 with size 1920×1080, exactly covering the second output. Position alone is not enough, because sway tiles X windows on the focused output whatever they ask for; the size has to match too. So I need a wait on a condition rather than the first window that shows up. WaitForWindowWhere probably takes a plain function rather than a capturing lambda, so the wanted place goes in a static that the predicate reads. The window last seen is handed back so that a failure can describe it.

The second run stores Monitor=XWAYLAND2 1920x1080+3200+0 with FullScreen=1, which names an output that does not exist yet. The device window must appear beside the player. The bound I can state with confidence is that its right edge is at most 1280, so it stays on the first output. Then sway.CreateOutput() adds the third output, and the window must reach 3200,0 at 1920×1080. That is the picture following the chosen monitor while the file keeps playing, with no restart.

Two edge cases matter. First, the missing monitor must not raise an alert box, either at start or when the output arrives. I will check that running.WaitUntil finds no object with the role "alert" within 500 ms; that call returning false is the passing case. Second, the missing monitor must not wipe the stored choice. After the player closes cleanly, the settings file must still contain "Monitor=XWAYLAND2 1920x1080+3200+0\nFullScreen=1", so a choice made on one setup is not lost on a machine where that output is briefly absent.

The test pins down the exact geometry in both the automatic case and the new-output case, the window's placement beside the player when the monitor is absent, the absence of any box, a clean exit code, and the stored setting. It needs the SwaySession header. The helpers it relies on, ScopedVariable, ReadSettingsFile, SeenObject and CopyClipTo, probably already exist, but each one still needs a look before the test is written.